Test files keep needing the same small utilities: turning a Result or Status into readable text, checking whether a call throws a particular exception, and making reproducible random byte buffers. Each file ends up writing its own copy. The shared test harness header should provide these once, so that new tests, such as the PNG and DEFLATE ones, can rely on them.

Right now the harness header holds only the registration and CHECK/REQUIRE machinery, plus check::describe. It includes functional, sstream, string and vector, and nothing from the project. A helper that reports "ok" or the error text needs the Result/Status interface, which is probably boolean conversion plus error().text(). A random buffer helper needs Bytes, u8 and u64, so the header has to include core/types.hpp and random. I am making the outcome helper a template over the result type so it serves both Result and Status without naming either. I am putting the helpers at global scope outside namespace check, so test files call them directly. The random_bytes function is inline because the header goes into many translation units.

random_bytes seeds std::mt19937 with the given seed and keeps the low byte of each draw, so the same seed always gives the same bytes. A zero-length request should give an empty buffer. The throws helper catches only E, so any other exception still propagates, which is what I want. Any tests elsewhere that define their own outcome, throws or random_bytes will probably clash with these global names, so those files need a look. A quick test should pin that equal seeds give equal buffers and that throws tells a throwing call from a non-throwing one.